Posing a skeletal mesh always writes its results into the mesh itself. PoseFrame stores the bones there, and PoseSurface and PoseTags store vertices, normals, tag origins and axes there. Because of that, several posers cannot work on one shared mesh at the same time. Baking frames across threads needs posing that leaves the mesh untouched and hands the results to the caller.

Today TSkeletalPoser::PoseFrame takes a mutable TMDM and writes the posed bone data into it (coordinates, matrices, inverses) as well as into the poser's own copy. PoseSurface and PoseTags also take a mutable mesh and write their output there. The poser already keeps its own bones, so the surface and tag math probably only needs to read the mesh. The problem is only where the results go. Two threads posing different frames against one TMDM would race on the mesh's bone, vertex and tag storage. Copying the mesh per thread would work too, but it wastes memory for a bake.

I'm adding const-mesh variants that write into caller-owned buffers: a bone-only PoseBones that takes just the animation and the frame, plus PoseSurfaceInto and PoseTagsInto. Tag axes go out as three-vector arrays, so I need to include <array>. The existing functions stay as they are for the normal editing path, and they should probably forward to the new ones so the two paths can't drift apart. The edge cases must match the old ones: a frame outside the animation returns false and clears posed_, an out-of-range surface index leaves the buffers empty, and without a frame the Into calls do nothing. Tests should check that the new path gives the same output as PoseFrame/PoseSurface/PoseTags and leaves the mesh byte-identical.